The freedb disc lookup has several rough edges. In the matches dialog, an artist or title that contains a slash, such as "AC/DC", is split in the wrong place, and the names keep stray spaces. When the server refuses a query, the user gets only a generic failure and never sees the server's reason. Long answers are read into a fixed-size buffer, so an oversized reply can be cut off or reported as a connection problem. The query should handle these cases correctly and should word its command the same way as the rest of the freedb code.

FreedbQuery allocates a char buffer of kQueryBufferSize with nothrow new and returns kQueryNoMemory if that fails. It passes the buffer to CddbExchange and treats any negative count as kQueryNoConnection. BuildQueryCommand joins the words with "+", which means the caller is form-encoding the command itself. In ParseMatches, every match row's text after the category and disc id is cut at the first '/' for the artist and at the next '/' for the title. So "AC/DC / Back in Black" yields the artist "AC" and the title "DC ". Even a name without a slash keeps the space around the separator. Any status the switch does not handle falls to the default case and returns kQueryBadResponse, and the server's own words are lost.

The transport is moving to a growable std::string response. The form encoding now happens in one place: the transport test expects "cddb read rock 0a0b0c0d" to go out as cddb+read+rock+0a0b0c0d and escapes "+", "&" and "%" in the hello. If I kept the "+" in the query command, it would be escaped to %2B and the server would see a single word. So the command has to use blanks, the same as read.cpp's BuildReadCommand. With a string response there is no allocation to fail here, so kQueryNoMemory drops out of this path, and CddbExchange takes &response and no length.

For the match rows, I split on " / ", the separator the xmcd DTITLE uses. The submission side also writes artist + " / " + title. I then trim spaces from each half. Splitting on a bare '/' and guessing which slash is the real one would still break on names like "AC/DC". If a row has no " / ", both artist and title get the whole text, which keeps the row readable. The trim only removes ' ' characters, and text that is all spaces becomes an empty string.

An oversized reply needs its own mapping. If CddbExchange reports kCddbTooLarge, the server did answer, so I return kQueryBadResponse rather than kQueryNoConnection. That check has to come before the generic count < 0 test. In the default case I store Latin1ToUtf8(StatusLine(body)) in disc->refusal, which mirrors what read.cpp does with its new refusal argument. FreedbDisc needs a refusal field, and the caller that shows the query failure still needs a look so the text actually reaches the user. I also need to confirm that StatusLine returns only the first line of the body.

The tests should pin down that BuildQueryCommand yields "cddb query", the disc id, the track count, the offsets and the total seconds, all separated by blanks. ParseMatches should give "AC/DC" and "Back in Black" for a slash-containing row, trimmed names for an ordinary row, and the whole text in both fields for a row without " / ". A refused status should leave the Latin-1 status line, converted to UTF-8, in disc->refusal together with kQueryBadResponse. A too-large reply should map to kQueryBadResponse and not to kQueryNoConnection.